The dialog that asks for the e-mail address the CD databases want looks out of place. It appears before a CD lookup or a protocol search, and it does not use the application's normal font. The lookup and search dialogs next to it do use that font. The e-mail question should look the same as the rest of the interface, whichever path opens it.

Right now EmailDialog gets only the Session and the owner widget. It sets the window title and turns off the context-help button, but it never sets a font, so it shows the default Qt font. RunLookup already has a UiFonts and passes it to LookupDialog. SearchDialog keeps a fonts_ member. EnsureDatabaseEmail is the one link that drops the fonts. The simplest fix is to pass the const UiFonts& through EnsureDatabaseEmail into EmailDialog's constructor and call setFont(fonts.normal) there. Child widgets then inherit it through Qt's font propagation, so the explanation label, the field and the buttons all follow.

I could make the fonts an application-wide default instead, but the code clearly passes UiFonts explicitly to each dialog. Keeping that pattern keeps it consistent. The header declaration and both callers, RunLookup and SearchDialog::SearchByProtocol, have to change too. I should grep for any other callers of EnsureDatabaseEmail. When the e-mail setting is already filled in, nothing changes, because the early return comes before the dialog. A test should open the dialog with an empty e-mail setting and check that the dialog's font equals fonts.normal.